Several parts of the BIFF writer each keep their own private copy of the little-endian byte helpers for appending or overwriting 16- and 32-bit values. The cell writer also has its own RK number decoder. These copies differ slightly: some take a pointer, some a reference, and some write in place at an offset. A fix or audit in one copy does not reach the others. I want one shared implementation of these byte and RK primitives used everywhere. The bytes written for cells, formulas, shared strings and stream patches must stay exactly as they are today.

Right now the cell sink file defines putU16 and putU32 in its anonymous namespace. Both append least-significant byte first, and putU32 is built from two putU16 calls, low half then high half. They build every record body the sink emits: the row, column and XF header from cellHeader, the FORMULA grbit, the reserved field and token length, the RK and NUMBER payloads, the LABELSST index, MULRK runs and the ARRAY rewrite in finish. The same file also has rkValue, which decodes an RK. Bit 0x02 selects a signed 30-bit integer shifted right by two. Otherwise the top 30 bits become the high word of a double. Bit 0x01 then divides by 100. rkFor promises an RK that gives back the value bit for bit, so it probably checks its candidates with this decoder.

The string table, the SST writer, the stream rebuild and the formula compiler each have their own version of the same helpers. The SST writer's take a QByteArray pointer. The rebuild's overwrite at a position instead of appending. The compiler only has the 16-bit one. This is plain duplication. None of it is buggy, but any fix or audit has to be repeated in five places, and an RK decoder that lives only inside the sink cannot be reused by a reader.

The fix is to rely on shared helpers in the cfb layer: appendU16 and appendU32 for appending to a QByteArray reference, and writeU16 and writeU32 for overwriting at an offset. The RK decoding comes from a shared header, included here in place of the local rkValue. I could instead promote the sink's helpers into a biff-level header. But byte-order writing has nothing to do with BIFF in particular, and the cfb layer already holds a byte cursor for reading, so a writer next to it is the natural counterpart. I am not changing call shapes beyond that. Pointer-based callers in the SST writer pass *m_out or *stream, and the rebuild's in-place writes map one to one onto the write variants.

Each replacement must be byte-identical, so I need to check a few edge cases. appendU32 has to produce the low byte first, exactly as the chained putU16 did. The casts at the call sites stay as they are, so row, column and the MULRK last-column value are still truncated to quint16 the same way. In splitMulRk, row is passed to the 16-bit appender without a cast, so it should still fit a quint16 there. The shared RK decoder must keep the same order of operations: it decodes the integer or the double first and only then applies the /100. If it does not, rkFor could accept an RK that is off by a rounding step. The SST writer's length fix-up at m_header + 2 still has to land on the size field of the current record or CONTINUE.

The other affected files need the same treatment at once, and each needs the new include. After that, no private putU16 or appendU16 should remain in the BIFF writer. putF64 in the compiler stays local for now. It is probably worth checking whether the cursor or some reader code has its own RK decoder that could use the shared one too.

Tests should lock down exact bytes rather than round-trip equality alone. That means the RK versus NUMBER choice for integers, values scaled by 100, and values that need a full double. It also means a MULRK split into single RKs and runs, FORMULA and ARRAY bodies with their grbit, the LABELSST index, and SST plus EXTSST output across a CONTINUE boundary. Decoding known RK words, with and without each flag bit, must also give the expected doubles.